The change ranking compounds each member's daily ratios over the window. When a board, futures or index table holds two rows for the same code and date, that day is compounded twice and the running product comes out wrong. A member's day should count once. A repeat whose figures differ should be refused, not silently picked.

Today get_trade_day_change_rank filters rows by the excluded codes and by zero pre_close, then keeps them. The kernels header offers order_by_key_and_date, group_starts and grouped_cumprod, and none of them flags a second row for a (code, date). The stock bar tables probably reject such repeats, but the other tables do not, so a duplicated day's ratio gets multiplied in again by the grouped cumulative product. I want a small array kernel next to group_starts. It takes the keys, the dates and the order, and marks each row whose key and date equal those of the row before it in that order. Because order_by_key_and_date is stable, the first row read stays first in each pair and is the one kept. The caller can then compare figures and either drop identical repeats or refuse differing ones.

A missing date must never count as a repeat. Two undated rows of one member are not the same day, so the check requires the current date to differ from kMissingDate. An empty order must give an empty result. Tests should cover these cases. In an order from order_by_key_and_date, the pairs (BK1, 5) and (BK2, 5) should each flag only their later row. Two BK2 rows with missing dates should stay 0. The existing ascending-order case should also be checked against the new kernel.